At high zoom the viewer keeps a full-size scaled copy of the whole picture in memory just for display. Zooming stops early because that copy won't fit in the memory budget, and viewing large pictures costs far more memory than it needs to. Viewing should only scale what is visible. Save As must still write exactly the pixels files have always had, at the zoomed size.

Right now drawPicture scales imgThree.picture to the full zoomed size and hands it to imgOne with setDrawing. The save paths for both bitmap and JPEG scratch then read imgOne->drawing() back. Once the surface only scales the visible part through setPicture, there is no whole scaled image left to read. So the save code needs its own rendering. That comes from window.renderDrawing(), which does the same smooth scale, or shares imgThree.picture when the size already matches. The image is held only for that one save and then released. Reading back from the surface won't work, because it no longer has the whole picture.

I'll put both callers behind one helper that renders and then calls saveBitmap. The edge case is an allocation failure. A null render while a picture is loaded has to be reported as a memory error, not silently saved as an empty image. With nothing loaded, null is fine. Tests should check that the saved bitmap at zoom 2.75 (880 x 660) equals the original scaled smoothly, matches the screen to within 2, and leaves no scratch file behind.